The Si escape-peak share that the detector model gives each line comes from an ad-hoc exponential fit. Checked against the thick-detector escape physics, it is noticeably off: it runs high around 6–8 keV and far too low at 20 keV. Escape peaks then come out at the wrong size, and this can mislead identification and fitting. The share should follow the physical expression for a thick planar silicon crystal, built on the same silicon photoabsorption data that the efficiency uses. It should also be checked against independent reference data.

At present SiliconEscapeFraction returns 0.0175·exp(−0.336·(E − 1.74)) above the Si K edge and zero at or below it. The constants have no physical basis. Silicon's real escape share depends on the K shell's share of photoabsorption, the K fluorescence yield and the depth at which the parent is absorbed. A single exponential cannot follow that, and it drifts badly by 20 keV.

I'll use Reed and Ware's thick-crystal expression at normal incidence. Eta is one half times the K yield (Krause, 0.050), times the K-shell share 1 − 1/jump, times 1 − r·ln(1 + 1/r), where r = mu(Si Ka)/mu(parent). The full-energy peak keeps 1 − eta, so per count of the parent's peak I return eta/(1 − eta). I read the jump from the photoelectric tables on either side of the edge: the last point below it and the first point above it. The log-log interpolation that CDetector has in its anonymous namespace moves into the SiliconPhotoabsorption header as CrossSection, so this header can use it. CDetector's Efficiency then calls the same function, and a single table feeds both results. Using log1p keeps the logarithm accurate when 1/r is small at high energies. The guard that returns zero at and below 1.839 keV stays as it is. Exactly at the edge, CrossSection takes the below-edge branch, which the guard already excludes.

CDetector probably caches the escape share per channel and places the escape peaks of lines that fall off the scale, so that code needs a look. For testing, I'll compare against xraylib's FluorYield, JumpFactor and CS_Photo from 2 to 40 keV and expect agreement within a few percent. Against CS_Total up to 20 keV the tolerance should be looser, because scatter adds a little there.